Closing the main window while a property sheet is open behaves badly. Each sheet is closed as part of shutdown, so if the user then cancels, the sheet may already be gone while the window stays open. Cancelling the sheet's own "Save changes to … section?" question should keep both the window and the sheet open. Separately, a command that succeeds with a warning shows nothing, so the user never sees that warning.

Right now `closeEvent` goes through every subwindow except `m_fileViewWindow` and calls `close()` on it, stopping only if a child refuses. That actually closes sheets as a side effect of asking. I want to ask, not close. So I'll cast each child to `TFrmPropertiesPages`, skip any that are hidden, and call `ConfirmClose()`. If that returns false, I ignore the event and return, and nothing has been torn down. The cast also skips the file view and any plain subwindow, so the explicit `m_fileViewWindow` check goes away. The sheets are probably destroyed later, with the window. The `destroyed` hookup in `sheetOpened` still clears `m_sheet` and unlocks the tree.

`sheetOpened` currently has a pointer overload plus an override taking a reference that forwards to it. I'll fold these into a single reference override and update the header and the test that calls it. In `report`, a successful `CommandResult` with a non-empty `warning` is dropped, so I'll show it through `userPrompts().information`. The test should open a real sheet by double-clicking "Status" and apply it. With a Cancel answer, `close()` should return false, the last prompt should be the sheet's section question, and the sheet should stay open. Answering No twice should close the window, with the project question asked last. Once the closed sheets are deleted, `SheetOpen()` should be false.